The read-aloud end-to-end test is too slow or flaky under ThreadSanitizer and AddressSanitizer builds. It runs SDL's disk audio driver at about twice real time, and the sanitized window thread cannot paint fast enough to keep up, so the green-highlight checks can miss fragments. The test also does needless work. It parses the same WAV files again every time a fragment is played, and it checks every pixel with slow per-pixel access. The test should pass reliably under sanitizers and run faster everywhere, while still checking the same bytes and colours.

Today `expectedStream` builds the expected audio by calling `readWav` for every fragment it plays, and again in the branch that works out a file's whole-second duration. Each call reads the file from disk and walks its chunks into a fresh `Wav`, which is copied into a local. A book plays many fragments from the same few files, so the same files get parsed over and over. That cost is small in a release build, but under sanitizers it adds up, and it steals time from a test that already races against an audio thread.

The main problem is timing. SetUp sets `SDL_DISKAUDIODELAY` to 5, so each audio period of about 11.6 ms is taken after 5 ms, which is roughly twice real time. The test watches the window for green highlighting in table order, and under TSan or ASan the window thread paints slowly. It can fall behind the audio, so a fragment's green frame can be missed. I will leave the variable unset when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, so the driver runs at real time. I could raise the delay to some tuned number instead, but that is a guess, while real time is what the app is built for. GCC defines those macros. Clang probably only signals ASan through `__has_feature`, so that compiler's builds still need a look. The normal path keeps the delay of 5.

For parsing, I will rename the current function to `parseWav` and add a `readWav` that keeps a function-local static map keyed by `fs::path`, returning a const reference into it. Both callers will bind `const Wav&` rather than copy. References into a `std::map` stay valid when more entries are added, so this is sound. The cache outlives each test, but the demo files don't change during a run, so results stay the same. Caching inside `expectedStream` alone would not help across calls, which is why I keep a static.

The final check that nothing stays green goes through `pixelColor(x, y)` over the whole image, which is slow because each call does format dispatch. I will convert the image once to `QImage::Format_RGB32`, read each row through `constScanLine` as `QRgb`, and wrap each value in `QColor` for `greenish`. The conversion also makes the scanline cast valid whatever format `context.image()` returns. If the image has alpha, RGB32 drops it. That should not matter for a test of whether a pixel is green, but `greenish` is worth a glance.

The byte comparison is a hand-written loop that counts matching bytes between `recorded` starting at `begin` and `expected`, up to `length`. `std::mismatch` over `expected[0, length)` against `recorded` from `begin` gives the same index, and it usually runs faster in sanitized builds. Earlier asserts, `ASSERT_LE(length, expected.size())`, make the range on `expected` valid. The range on `recorded` depends on how `length` was derived from it, which I believe fits in `begin + length`, but I should confirm it. The casts to `std::ptrdiff_t` and back to `std::size_t` keep the sign-conversion warnings quiet. This needs `<algorithm>`, and the map needs `<map>`.

The test's assertions do not change: green in table order 100 to 105, zero green pixels after stopping, the recording going past chapter 2's start plus 8820 bytes, and a byte-for-byte match. What I will check is that the test passes in plain and sanitized builds, and that the failure message still reports the first differing byte.